The Examples, Data grid view can only find its grid file if the user sets TERRAIN by hand, while Examples, Cube finds the cube.data that ships with the program. The launcher should find the shipped terrain.grid the same way, and the help text should document TERRAIN next to WISH and CUBE.

Right now run_interface sets CUBE only when it is unset and find_cube_data finds a file. Because setenv is called with overwrite 0, a value the user set always wins. find_cube_data tries two places relative to the binary's folder: data/cube.data first, then ../share/vistrel3d/cube.data. Nothing does the same for the terrain grid, so the Data grid example has no default. I don't want a second, copied finder that differs only in the file name. Instead I'll turn the search into find_shipped_data, which takes the name and joins it onto each place in turn. The join goes into a PathBuffer with snprintf, and I accept the result only if the write succeeded and was not truncated. The order stays the same: data first, then share.

The cube and terrain finders then probably become thin wrappers around find_shipped_data. Their declarations and any other callers of find_cube_data still need a look. In run_interface, TERRAIN follows exactly the CUBE pattern: a TERRAIN the user already set is left untouched, and if no grid is found the variable stays unset. The usage text gets a TERRAIN entry. The help test should pin down that TERRAIN appears in the --help output. A lookup test covering both places would also be worth having.